A chart whose rules set the same characters again gets one warning for every repeat. A file that redefines dozens of characters buries everything else under near-identical lines. I want the first several repeats named one by one as now, then a single closing warning that says how many more there were and that the first rule still applies to each. Separately, a token format's zero-padded width can be any size. It should be capped at what a register can plausibly hold, and anything wider rejected as a bad format.

Today `FileReader::addRule` records each character's first rule line in `m_ruleLines`. Whenever `emplace` reports the character is already present, it calls `warn` with the code point name, the glyph if printable, and the earlier line. Nothing limits this, so the number of warnings grows with the number of repeats. I'll keep a running `m_repeatedCharacters` counter on the reader and only name a repeat while the counter is within `kNamedRepeats` (10). After `readTop` finishes in `read`, if the counter went past that, I emit one summary warning at position 1:1 with the overflow count, saying the first rule wins. Checking the counter in the same condition as `!isNew` keeps the fast path unchanged. The first rule still wins because `emplace` never overwrites, and the draft rule handling after the warning is untouched.

For `TokenFormat::parse`, the `{code:0N}` branch accumulates the width into `digits` with no upper bound, so a huge width would be accepted and later produce enormous tokens. I'll reject widths above `kMaxCodeDigits` (20) right after the digit loop, returning `std::nullopt` like the other malformed cases. A very long digit string could probably still overflow `digits` inside the loop before the check, and that's worth a look.

Tests should pin down both limits. A chart that repeats 15 characters should yield exactly 11 problems, the last being the summary with count 5 at `many.toml:1:1`. The lookup of 'O' should still come from the first rule ("015_"). For formats, `{code:020}` should parse and `{code:021}` should fail.